On short plot strips, the rate axis labels every tick, so the labels crowd and overlap. The latency axis thins its labels with its own rough rule. Both axes should thin labels the same way, leaving readable space between them, and the rate axis should still show its top label with the unit.

Today PaintRateStrip draws a label at every step of scales.rate, whatever the strip's height. PaintLatencyStrip computes nLabelEvery inline as font height times decades over pixels, plus one. That formula roughly avoids overlap but leaves no deliberate gap, and the rate strip does not share it. I want one helper for both: given the label height, the axis length in pixels and the number of steps, it returns the smallest k whose spacing of k steps reaches one and a half label heights. I use integer ceiling division, widened to long long, and clamp the result to 1 through nSteps. With zero pixels or zero steps there is nothing to divide, so it returns 1. In the rate strip, the top tick stays labelled even when it is off the stride, because it carries the unit.

The test should pin down the real cases. With 200 px and 4 steps, every tick is labelled. With 55 px, 4 steps give every second tick and 8 steps give every fourth. Doubling both the label height and the pixels gives the same choice. With no room, as at 10 px, the result clamps to nSteps, which leaves only the ends. The degenerate zero-pixel and zero-step inputs give 1.